After stepping forward into a partial last Unit at the end of a stream, a step back lands off the Unit grid. The stream sits a few bytes past a boundary, so the backward search reads misaligned data and may show the wrong frame. Stepping back from that point should read whole Units on boundaries and show the previous main frame, just as it does from anywhere else.

StepBack works out where to seek by taking m_source.Position() minus a number of Units: back Units for the first seek, and two Units on each later pass of the search loop. This is right only while Position() sits on a Unit boundary. A short read of the trailing partial Unit leaves the stream at the Unit's start plus however many bytes were there. Subtracting whole Units from that keeps the odd remainder, so every later SetPosition and ReadUnit is misaligned. The wrap branch that seeks to SizeInUnits() * unit doesn't cover this case.

I'll round the position up to the next Unit boundary before subtracting, at both places, and treat the partial Unit just read as whole. Rounding down would skip a Unit, because the partial one counts as the Unit just read. A position of zero or less must give zero, and a position already on a boundary must stay where it is, so the normal path is unchanged. Because the loop may run after the pump has moved the stream, it needs the same rounding. The test should pad a stream with 100 trailing bytes and step forward into them. Then a StepBack must read Units 3, 2, 3, all on boundaries, and show main Unit 2.